Several sources and tests still carry hand-wrapped lines that disagree with the project's current formatter settings, for example long error-message expectations and rows in the transfer table. A formatting check or an editor's format-on-save therefore rewrites them and produces noisy unrelated changes. Bring this test file, and the others like it, in line with the formatter's output without changing what any test checks.

In this test file, some long expressions break before a binary operator. The expected error string in the line-vanishing test continues on a new line with a leading `+`. Two rows of `TransferRows`, "ReceiveStopAfterRows" and "ReceiveBadChecksum", spill their last field onto a second line. The formatter now probably allows longer lines, so it keeps these on one line. Where it does still have to wrap, it breaks after the operator, as in the network-port and port-map checks elsewhere. As a result, running it over this file changes these spots, and any format gate reports a difference. I want to take exactly what the formatter produces. Hand-choosing where to break would just be undone by the next run, and a narrower limit would fight the chosen settings.

Only layout changes here. The concatenated pieces of the "Can't write to serial port (COM1 (...): No such file or directory)" text, the `PortMap::LinkPath("com1")` call and every table field stay byte-for-byte the same, so no expectation shifts. The same reformat has to go through the other test files and the check sources that use this pattern. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should then report nothing.